The device search finds hosts on the network but cannot say what they are. Nothing logs in to a found device and reads its model and firmware, so the "device found" page has no model, firmware or full name to show. I want the search to identify each device over telnet: read the model and firmware, also cover firmware families that answer in other formats, and remember the model for the device's MAC. A model name the device reports may later become a registry key name or part of a path, so a name that is unusable for that should count as no answer.

Right now `TDev` only knows how to hand out its telnet parameters and derive a number from the last octet of its IP. Nothing uses a `TOvTel` session to ask the device who it is. So `Model`, `Firmware`, `Device` and `Status` stay empty unless someone else fills them in, and the template keys for the current device (PRODUCT_MODEL, RAS_VERSION, DEVICE_FULL_NAME) have nothing to draw on. I want one `Identify` entry point that the search can call for each candidate node. It should leave the `TDev` filled in and return a status.

The devices don't agree on the format. The `sys atsh` output puts "Product Model" and the firmware line in at least three layouts: a wide padded one with "RAS version", a short one with "F/W version", and one with "OvNOS version". Newer firmware only answers `show version`, with "Product model :" and "Firmware version :". Rather than one parser full of special cases, I'll write a small `ExtractValue` and run it over a table of label pairs. It finds the label, takes text up to a terminator (or up to a '#' prompt if that terminator never appears), and trims the result. It fails on an empty value. The order is `sys atsh`, then one repeat of it if nothing parses, since the first answer is sometimes cut short. After that comes `show version`, and only then Status 50 with the filtered reply returned to the caller for the log.

Connection and send failures keep the session's own codes: Status takes the nonzero result, and the session is disconnected before returning. Before checking the connect result I look up the model stored for this MAC. I only keep it if the name is acceptable and the database still has it. That way a device that refuses the login still shows its last known model. If the connection works, parsing overwrites `Model`, because `ExtractValue` clears its output first. That is what I want: a live answer wins over a remembered one. Status is set to 9 at the start so the caller can tell the attempt is in progress. During the connect the progress callback pumps the Qt event loop so the window stays responsive.

The model string comes from the device and is written back with `RegWriteDeviceListEntry`. It is also looked up by name in the database. So `AcceptableModelName` rejects empty names, names over 64 bytes, control characters and DEL, and any of the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. A refused name is logged and treated as a failed parse, so the flow falls through to the next command instead of storing it. The same check guards the remembered value, in case the stored entry itself is bad.

On success, which needs the database to know the model, I set `state.Model`, load the `TDevice` record, store the MAC-to-model entry, and disconnect using the exit command from `GetExitCommand`. The R-720W needs two extra questions. `ip dhcp ?` comes first. Only when it reports LAN DHCP off do I ask `wlan mode ?` to choose AP (1) or Client (2) for `WirelessMode`; otherwise that stays 0. The header needs declarations for the new statics and for `Identify`, including a default terminator for `ExtractValue`. The search code that drives nodes probably needs to call this, and that still needs a look.

Tests should cover each `ParseAtsh` layout and `ParseShowVersion` with sample texts. They should cover `ExtractValue` falling back to '#' and failing on a blank value, and the name rule at 64 versus 65 characters, with a control character and with each separator. The page-level tests already expect a model the database doesn't know to show the device's own text.